Patch bodies are compressed with an LZMA2 dictionary that can be as large as the body itself, so both the patch maker and every device applying the patch need that much memory. Diff body repeats sit close together, so a bounded dictionary is wanted for diff bodies, while a patch that carries a copy of the new file keeps full compression.

Today MakePatch finishes by handing serializedBody to Lzma2EncodeBuffer with no dictionary limit. By its comments, the encoder sizes the dictionary from the data, so a large body means a large window for the encoder and for every decoder. For a diff body that buys nothing: its repeats are near each other, and on the release pairs I tried a capped window even produced smaller output. When the body is a copy of the new file, though, it should compress the way any compressor of that file would, with the full window.

So I give Lzma2EncodeBuffer, and Lzma2WriteHeader below it, a trailing window argument that defaults to 0, meaning uncapped. That keeps the other callers unchanged. Here I pass a 1 MiB constant unless `copy` is set. The encoder must clamp the value to at least 4 KiB and write it into the block header so that decoders allocate only that much. Tests should check that a diff patch's header states the capped dictionary, that a copy patch's header does not, and that both still apply correctly.